The Edit menu has Undo but no Redo, so an undone edit in a document cannot be brought back. I want a Redo item below Undo that works on the active document and responds to both Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when there is something to redo.

The main form header declares the edit handlers (Cut, Copy, Paste, Select All, Undo) and one QAction pointer for each. The actions themselves come from an action table. Their enabled state is handled by TStandardActions, which receives a TEditActions struct. Undo follows the focused editor's undoAvailable signal and the document's isUndoAvailable. QTextEdit already provides redo() and redoAvailable, so Redo should work the same way. I'll add a Redo pointer and an EditRedoExecute slot that calls redo() on the active document's editor. I'll also add a Redo rule that NeedsDocument recognises, a table entry placed after Undo, and a Redo member in TEditActions that follows redoAvailable and isRedoAvailable.

The action table holds a single key, so the second shortcut has to be set after the actions are created. With no document open, Redo stays disabled along with the other document actions. The menu test should expect "Redo=&Redo" right after "Undo=&Undo". A further test could check that Redo becomes enabled after an undo and disabled again after a redo.